Several files across the ingest code each write their own check for an ASCII digit or letter, and their own lowercasing, with inline range comparisons or private helpers. Consolidate these onto one shared set of ASCII character helpers. The aim is that every file classifies bytes identically and the behaviour is tested once.

In this file, classify_handle strips phone separators and drops a leading '+'. It then checks the rest with std::all_of and an inline lambda comparing c against '0' and '9'. The result is a phone handle when all characters are digits and the length is from 7 to 15. The same digit test is written out elsewhere too: in the text ascii module's anonymous namespace, as a local is_digit in the number-run code, and inside the HTML reference parser. Each copy is harmless, but they can drift apart.

I am exposing is_ascii_digit from the ascii header and passing it straight to std::all_of. This works because it is a plain function taking a char. The behaviour must not change. Bytes at or above 0x80, which arrive as negative chars, must still count as non-digits. The new all-256-bytes test in the ascii tests pins this down. The length bounds and '+' handling stay as they are.